On a computer without a graphics card, OpenGL is the processor imitating one. The first page of a book shows up late, every page turn paints late, and the reader holds more memory than it needs. On such machines the window should draw in software instead. A backend the user picks with QT_QUICK_BACKEND must still be respected.

Today prepareEngine lets the engine as root, offers the collector to scripts, registers the book URL schemes and sets AA_ShareOpenGLContexts. Nothing looks at whether a real GPU exists. Without one, OpenGL runs on the processor. The engine then puts each frame of a page together through it, and the window copies the result again. That costs time to the first page, time on each turn, and memory. I can tell whether a card exists from its render node: if /dev/dri holds no renderD* entries, I call QQuickWindow::setGraphicsApi with Software. I have to list with QDir::System, because device nodes are not plain files and a default filter would leave them out. If QT_QUICK_BACKEND is set, I leave the choice alone. The call has to happen in prepareEngine, before the application object exists, like the other settings there, and the header comment should say so.

In the same spirit I want to stop the search's readAhead from competing with counting. In showOpenedBookAt it should run only when the book is not being counted, and tableCompleted should start it once the count finishes. A test should pin down three things: software is chosen when no render node exists, nothing changes when QT_QUICK_BACKEND is set, and readAhead waits for a count in progress. Testing the render-node check probably needs the path to be injectable.